Runtime::LivePanels keeps its own field-by-field copy of each panel into PanelInfo, separate from Panel::Info. The two copies can drift apart whenever a field is added. One shared way of filling a panel record is wanted, and it has to keep LivePanels reusing the records it already has.

Right now Panel::Info builds a fresh PanelInfo and assigns handle, file, resource, title, the geometry, visible, frame and enabled. Runtime::LivePanels resizes the output vector and assigns the same fields again into each existing element, and it also sets discarded to false. Info never touches discarded, so it relies on whatever PanelInfo's default is, which I should check. The duplication is the real problem. I can't just have LivePanels assign Info()'s result, because a whole new record would throw away the storage the existing string fields already hold. That is the point of filling in place.

So I'll add a FillInfo(PanelInfo*) const member on Panel. It writes every field, including discarded = false. Info will call it on a local record, and LivePanels will call it per element in handle order. A test should check that Info and LivePanels return identical records for the same panels, and that discarded ends up false even when the reused record had it set.